Over TLS, a client can keep a connection busy far longer than the configured limits allow. A header line can be dragged out over many small records when the handler's read limit exactly equals the time left on the header deadline. The idle wait before a request also mishandles a record that arrives in pieces. Both waits should honour their own deadlines.

In `HeaderBlockReader` the per-line wait hands control to the handler's own read limit whenever that limit is at most the time left before the header deadline. At exactly equal, that costs the wait its deadline. The wait then returns `kTimeoutDefault`, so each read is bounded only by the handler's limit, and a TLS peer can send one record per interval and stretch the line indefinitely. I want the handler's limit to take over only when it is strictly shorter. A tie should fall back to the remaining deadline, which shrinks with every read. I only need to change the comparison from `<=` to `<`; the zero clamp and the conversion stay as they are.

Before a request, `serve_request` first checks `InputBufferIsEmpty()` and then calls `CheckForDataOnSource(idle_timeout_ms)`. On a channel that receives in records, `ReadFromSource` can report -1 when only part of a record is in, and `CheckForDataOnSource` treats that as no data because it tests `> 0`. That is probably wrong in both directions. I'm putting this wait behind a new `AwaitInput` on the handler. On a record channel it waits for readability with the idle timeout, then does a zero-timeout read and counts a partial record as a start. The rest of the record is left to the later reads and their deadlines. Non-record channels keep the old path. Tests should cover three things: a handler limit equal to the remaining header time, a TLS client that dribbles the first record, and a peer that closes during the idle wait.